Long GPS tracks can't be passed to the command-line tool, because every value, such as the comma-separated lists for --lat, --lon and --spd, has to be written on the command line itself. Long enough tracks run past what the shell or OS accepts. Let any option value be read from a file instead, using the @FILE form, so long tracks can be rendered without hitting command-line length limits.

Right now main walks argv in name/value pairs and hands each value, a string_view into argv, straight to numbers(), texts() or number(). So every value of every track has to fit on the command line. The simplest fix is one check at the top of the loop: if the value starts with '@', read the named file whole and point value at that content. Every option then gets the file form without touching the per-option parsing. The content has to live in a std::string declared inside the loop body, because value is a string_view and must not outlive that string.

I'll open the file in binary mode and take all of it with istreambuf_iterator, so the bytes reach the same parsers unchanged. A file that can't be opened, including a bare "@" with an empty path, should raise gps_track_speed::Error naming the path, the same way number() reports bad input. The header comment needs a line about @FILE. A test should check that a value read from a file matches the same value given inline, and that a missing file gives the "can't read" error.